If a running copy is killed outright (or the machine loses power), it leaves its profile lock file behind. When the folder holding the settings file has since been made read-only, the next start refuses to run, as though another copy still held the profile, and the only fix is to delete the stale file by hand, which the read-only folder may not even allow. A start should always run once no live copy holds the profile, wherever the leftover file sits, while a second copy started on the same profile should still be turned away.

Right now acquire walks its list of lock places and makes a QLockFile for each. A successful tryLock(0) keeps the lock. LockFailedError clears what was taken and returns false. Any other error adds the folder to the unwritable list. QLockFile keeps its claim in the file's contents, meaning a process id and host name, and decides whether a lock is stale from those contents. Clearing a stale lock means removing the file and writing a new one. In a folder that is now read-only it can do neither, so a file left by a killed copy probably comes back as LockFailedError, and we report that another copy holds the profile when none does.

I want the claim to be a kernel lock instead. flock on an open descriptor is dropped by the system when the holder dies, however it dies, so a leftover file is just an empty name that can be locked again. A file that cannot be opened read-write can still be opened read-only and flocked, which covers the read-only folder. So lockFile first tries O_RDWR|O_CREAT, falls back to O_RDONLY on EACCES, EPERM or EROFS, and uses LOCK_EX|LOCK_NB. EWOULDBLOCK means a live copy holds it. Any other failure to open or lock counts as unavailable, which keeps the existing unwritable path. Descriptors are opened with O_CLOEXEC so child processes do not keep a lock alive.

The tricky part is cleanup. I want the file gone on a clean exit, so release unlinks each name while it is still locked and only then closes it. The danger is that a second copy opened the old file just before the unlink and gets the lock once we close, so it ends up holding an inode that no longer has the name. Meanwhile a third copy creates a fresh file and locks that one too. After taking the flock, I stat the name and fstat the descriptor and keep the lock only if device and inode match. If the name is missing (ENOENT) or points at a different file, I close and loop. A stat error other than ENOENT counts as unavailable. In a read-only folder the unlink simply fails and the file stays, which is harmless now.

Elsewhere, the HeldElsewhere case must let go of what it already took, so it calls release rather than clearing the vector. The destructor calls release. The header changes m_locks to pairs of descriptor and encoded name, declares release, and deletes copying, because a copy would close the same descriptors twice. The memory include and the QLockFile forward declaration go away.

The test should recreate the bad case. It writes a lock file for the settings file's instance lock holding a process id like the old format did, makes its folder read-only, and then checks that one ProfileInstance acquires and a second on the same settings file does not. It restores the folder's permissions before asserting, so cleanup still works if the check fails. The existing check that an unwritable settings path still refuses a second copy should keep passing.